A modal dialog's run always passes leftover messages to the platform's dialog navigation, and always shows a hidden dialog when the loop starts. A dialog that navigates its own content, or that must stay hidden, has no way to opt out. Such dialogs need to be able to refuse either behaviour, while existing dialogs keep working as they do now.

Today `RunModalLoop` calls `ShowWindow(SW_SHOWNORMAL)` whenever the dialog is not visible as the loop starts. Every message that `PreTranslateInLoop` leaves is then offered to `IsDialogMessageW` while the window exists, and is translated and dispatched only if that call declines it. Both behaviours are fixed. So a dialog that handles keys like Escape or Tab itself loses them to the platform, and a dialog meant to stay hidden is shown anyway. I am adding two protected virtual const queries to `CDialog`, each answering true in the base, and the loop consults them. Defaulting to true keeps every current dialog unchanged.

Overriding `PreTranslateInLoop` is the other option the code suggests, but it is the wrong one: a message it swallows is never translated or dispatched at all. The new check keeps `TranslateMessage` and `DispatchMessageW` for the message and skips only the navigation. It sits after the null-window test, so a destroyed dialog behaves as before.

A test should run a hidden template through three cases. It posts a marker that samples visibility, then Escape, then a marker that ends the dialog with 5. With navigation on, Escape gives `IDCANCEL`. With navigation off, the run ends with 5. With showing off, the sampled visibility is false.